Overriding a field of a printer model profile currently reports failure as a plain string, where empty means success. Every caller has to remember that convention. It also does not match the rest of the emulator, which is moving to one status type that carries either success or the reason for failure. Checking parameter values has already moved to that type. The profile override should report its outcome the same way. The error texts should stay the same: the key name, a colon, then the reason, and "unknown key: …" for keys it does not recognise.

Today applyOverride returns a std::string that is empty on success and holds an error otherwise. Identity keys such as model, maker and firmware are assigned directly. The numeric keys usb_pid, paper_width and nv_capacity go through a helper, setNumber. It writes into an out-parameter and returns its own error string. Any other key is looked up with findParameter and validated by checkValue. checkValue now returns a Status instead of an empty-or-message string, so the `!e.empty()` test here no longer fits. That forces the change. It is also the right moment to make applyOverride itself return Status, since checkValue already returns it.

For the numeric helper I want a function that returns the parsed value or the reason, instead of a string plus an out reference. Result<unsigned long> expresses that directly. I'll rename it parseNumber, because it now yields the number rather than setting one. The failure texts stay word for word: "empty value", "not a number: …" and "out of range: …". The checks stay as well. The value is rejected if stoul throws, if it leaves characters unconsumed, if it starts with a sign (stoul would otherwise quietly wrap a negative), or if it exceeds max. Keeping a Result instead of throwing matches how the rest of the code is heading. Overrides come from user input, and a bad value is an ordinary outcome.

Every branch prefixed its message with the key by hand, and the parameter branch built the same prefix another way. A small local lambda, capturing key and producing Status::failure of "key: why", removes that repetition and keeps the format identical. The unknown-key branch keeps its own "unknown key: " wording and does not use the lambda. That matters because the prefix form would read "foo: unknown key…", which is wrong.

Edge cases to keep intact: paper_width accepts up to 4096 but still rejects anything under 64 with "at least 64 dots". usb_pid is parsed in base 16 with a 0xffff ceiling and narrowed to uint16_t only after the check passes. nv_capacity is capped at 16u << 20. Parsing the number before range-checking it means a value like "-5" still reports "not a number", not "out of range".

Callers of applyOverride probably test `.empty()` on the returned string. They need to switch to testing the Status and reading error(), so I'll search for every call site, likely in the program's option handling. The header comment should drop the "empty on success" wording. Tests should pin down that each accepted key succeeds and updates the field. They should also cover the exact messages for an empty value, a signed value, trailing junk, an over-max value, paper width 63, a parameter value rejected by checkValue, and an unknown key.